Today, if the capture device is missing when the installation starts, or is unplugged while it runs, the installation loses sound input until it is restarted. A mistyped --input-device name only produces a bare open error. The installation should keep trying to open the device, every couple of seconds. It should log one line when the device goes and one when it comes back, and keep recording once it returns. A wrong device name should be reported together with the names that do exist. A health report also needs to know the microphone's state, which device or file is in use, and the peak and RMS level of the latest block, so a remote operator can see whether the microphone actually hears anything.

Right now Open tries the device only once, through platform::OpenCaptureStream. If that fails it logs "running without sound input" and leaves d.input at Input::None, and every later call behaves like a failed waveInOpen. Nothing ever tries again. If the stream disappears during a run, Poll keeps calling Drain on it, and nothing checks whether it is gone. A wall installation with a USB microphone that gets bumped loose goes deaf for good. That is the main problem.

The way out is to open the capture side even when no device is there. I set d.input to Input::Stream so the buffers get queued and the message flow to the window behaves as usual, and I let the stream pointer be null until a device shows up. NextBlock must then return false while d.stream is null. Poll only drains when there is a stream. To make retries and tests possible, devices get opened through a platform::CaptureBackend that the caller can inject. It defaults to MakeSystemCaptureBackend, so a test can supply a device that vanishes and comes back. I keep UseStream for --demo and tests, and I mark streams that come from the backend with fromDevice_. Only those are watched and reopened, because an injected stream has nothing to reopen.

WatchDevice runs on the loop thread during Poll. If the stream reports Lost(), I drop it and clear pending samples so stale audio does not come back later. I set the state to Lost, reset lastTryMs_, and log one warning. If there is no stream and kRetryMs (2000) has passed since the last try, I call TryOpenDevice(false). TryOpenDevice logs only at the start, with the reason, or on success after the start ("is back; recording again"). Retries that fail stay quiet, so the log is not flooded every two seconds. At the start, if a named device does not open, I ask the backend for its DeviceNames. When the name is not among them, I rewrite the error to list the names that exist, or "none". That is the most likely mistake and the cheapest one to fix with a clear message.

For the health report I keep a MicrophoneState (Recording, Lost, None, File), a StateName for the text, and a deviceName_. The device name is the voice file, the injected stream's name, the asked-for device, or "default". The level is measured in Deliver, once per buffer handed to the window, as peak and RMS in dBFS through level::SampleToDbfs. It starts at kSilenceDbfs. One edge case is taking the absolute value of -32768: I do it in int, so it does not overflow.

A voice file that cannot be read already fails the start through openFailure_, and the caller prints the reason. The log line here would say the same thing twice, so I drop it. The header comment should describe the new behaviour too.

Tests should use a fake backend. A missing device at the start gives state None and a warning that lists the existing names. Nothing is retried before 2 s, and there is a retry after. A stream that reports Lost gives one warning, state Lost, and NextBlock returning false. When the device returns, state is Recording and there is one "back" line. Injected streams are never watched. The level values match a known block, for example full-scale samples give about 0 dBFS.